The main window view of the lottery program has grown into one large class. It binds the tip grid, the row labels for hits, sums and "further" values, the option check boxes and spinners, the caption rests, the chart picture saving and the standard icons, all next to the frame code for the menu, status bar and scaling. Every new feature piles more onto it, and it is hard to see which widget belongs to which part of the screen. Each tab should be handled on its own. The main window should keep only the frame and the single path that runs commands.

Today MainWindowView does everything for the main window form. Besides the frame work (resizeEvent, closeEvent, changeEvent, applyScale over scaled_), it keeps fields_ with a QLineEdit, tip and index per tip field, rows_ of per-row QLabels, checkBoxes_ pairing QCheckBox with the model's CheckBox, captionRests_, and spinners_ pairing StepSpinBox with Spinner. It also overrides eventFilter, probably for the line edits of the tip grid, and has syncTipGrid, saveChartPicture and setStandardIcons. The class comment already says it only copies the headless MainWindow state into widgets and forwards input, so the rules are not the problem. The problem is that content for every tab sits in one class.

I want MainWindowView to become the frame. It will own a vector of TabView pointers, one view per tab. addTabs creates them. addStatusPanels and bindMenu set up the rest of the chrome. syncCommandControls refreshes whatever command-related controls stay in the frame. The tip grid, the row widgets, check boxes, spinners, caption rests, chart saving and the event filter all move into the tab views, and so do the forward declarations of QCheckBox, QLabel, QLineEdit and StepSpinBox. I keep CommandGuard and the one command path in the frame, because every tab's input has to pass through the same guard and then trigger one resync. I could have left the tip grid in the frame and split out only the option widgets. That would leave two places doing tab content and would not fix the structure. The scaling of the tab area stays central, since it applies to the whole tab widget.

Elsewhere, the TabView base class and its subclasses have to exist. The source file for this class has to drop the moved code. The .ui form may need its per-tab layouts to be reachable from the tab views. The sync after each command must now iterate tabs_, and the syncing_ flag must still stop feedback loops while the tab views write into widgets. Tests should pin down that a command issued from any tab still goes through the guard and that afterwards every tab shows the model state. They should also cover that tip-field editing behaves as it did when the frame's eventFilter handled it. Scaling and "Diagramm speichern …" still need to work.